The engine-cache probe that asks whether built TensorRT engines (a vision and a decoder engine) are present sits inside the engine-opening code, next to the one-time-work estimate and the user notices. It is a question about the engine cache folder, not about opening the engine. It belongs with the engine cache itself, so that every caller that reasons about the cache shares one answer and one set of tests.

Right now this file defines has_cached_engines and its helper next_engine_file. The helper walks the folder listing and converts each name with lossy_utf8. If advancing the iterator fails, it ends the listing there. It returns only names whose suffix after the last dot is exactly "engine", and a leading dot does not count. has_cached_engines returns true only when one such name starts with "sam3_vision" and another starts with "sam3_decoder". A folder that cannot be listed yields false. None of this is about the loader thread. I plan to move it into a runtime/engine_cache.h module, which this area's implementation will include. That lets me drop the declaration, the <filesystem> include from the header, and <system_error> from here.

The function has to move whole, not be rewritten, because its edge cases are exactly what the tests pin. Those cases are: an uppercase ".ENGINE", a ".engine.tmp" leftover, two vision engines with no decoder, an unrelated "sam3_text.engine", a missing folder, and a path that is a plain file. The HasCachedEngines test and its TempDir/touch use leave this test file. They should reappear unchanged beside the new module. The header comment should now point readers to the engine cache for the estimate. may_build_engines and concept_word stay here.